The first-start test for global settings checks each persisted option's default with its own hand-written assertion. This duplicates the defaults already defined by the settings table, so the two can drift apart without anyone noticing. A newly added option also gets no default check. The test should verify every persisted option against the default that the table declares, so it stays in sync automatically.

Today FirstStartHasEveryDefault builds a TGlobal with a RecordingSink, asserts nothing was emitted, and then lists literals for each option: HTMLEditor empty, EditorParam and HTMLEditorParam "\"%1\"", FileRecordDialogFilter "*.html", a run of booleans like FullPath, RepDirectVert and UseLocalHelp, KanjiCode and NewLineCode -1, LastFile empty. Those values presumably mirror the entries the persistence code already takes from PersistedSettings(). Keeping a second copy in the test means that adding or changing an option needs two edits. If a new setting is added and only the table is updated, the test stays green without checking it.

I'll iterate PersistedSettings() and switch on def.kind. I'll compare g.*def.stringMember to defaultString for String, g.*def.flagMember to defaultValue != 0 for Flag, and g.*def.intMember to defaultValue for Integer. SCOPED_TRACE(def.name) makes a failure name the offending setting. The switch has no default branch, so the compiler can probably warn if a kind is added without handling. The table-driven check can't catch a wrong default in the table itself; it only pins that construction matches the table. I keep the explicit Editor == kDefaultEditor check because it is a deliberate anchor, and the document and conversion-state assertions below are unchanged. I still need to confirm the table covers every option the old literals did.